The benchmark programs report a failed setup or build by throwing OfficeError, even when the fault has nothing to do with the office: a missing work folder, a bad SQL insert, a file that won't copy. The ticket code they call no longer throws when copying questions or writing tickets fails; it returns the failure. The benchmark still calls it as if it threw, so a broken ticket run passes without a word. Each benchmark should state plainly that a figure could not be measured and why, and should still catch every error and print its reason.

Right now the benchmark throws OfficeError for every way a measurement can go wrong. timedBuild finds the output file empty. SheetFolder's setup cannot run install/prepare-workdir, open the database, insert a row, refresh the RecordSet or copy a question file. The sheet, ticket or report build does not complete. The preview in main does not show one page. main catches OfficeError and prints e.text(). None of these are office faults in any real sense. They mean a number was not measured, and tagging them as office errors is misleading. It also ties the benchmark to an exception type the rest of the code is moving away from.

The sharper problem is ticketBuild. Its lambda inside build.run calls copyQuestionsToScratch(*plan) and writeTickets(...), then returns true. Both now return Result<> instead of throwing. Left as is, a failed copy or a failed write is silently dropped, the run reports Completed, and the benchmark times a run that produced nothing. So in that lambda I check each Result. When copyQuestionsToScratch fails, I return b.fail(copied.failure()) before writing anything. Otherwise I return true if writeTickets succeeded and b.fail(written.failure()) if it did not. WordBuild is probably already built to take a failure this way, and going through b.fail means build.error() carries the reason into the message thrown after the run. clearScratchDocuments still runs after build.run whatever the outcome, so the scratch folder is cleared either way.

For every other throw site I switch to bench::NotMeasured, which the benchmark support code probably already provides; the benchmark that measures conversion and splitting uses it the same way. The messages stay as they are: "the document was not built: " plus the file, "install/prepare-workdir failed", the why from DatabaseFile::open, the raw SQL, results.lastError(), "cannot copy " plus the path, "no tickets drawn", and the sheet, ticket, report and preview texts with build.error() or error appended.

I also considered keeping OfficeError at these sites and only fixing ticketBuild. That would leave main catching one type while writeTickets and its helpers no longer throw it, and anything else escaping main would kill the process with no message. So main now catches const std::exception& and prints failureOf(e).reason. That covers NotMeasured and any OfficeError still thrown from deeper office code, probably also a std::exception. It needs checking that failureOf maps both to a readable reason rather than a generic what(). The exit code stays 1 on failure and 0 otherwise.

There are edge cases. With the early return in the lambda, a failed copy never reaches writeTickets and never starts extra offices, but that is worth confirming. The preview lambda throws from inside timed, so the cold and warm timings abort at the first bad page, as before. SheetFolder throws from its constructor, so nothing half-built stays in use.

Elsewhere, the generator test that expected writeTickets to throw OfficeError when Temp/6.doc is missing should instead assert that the Result is not ok and that its reason names Temp/6.doc. It should still check that the key table is absent and that tickets already saved stay. That test should also assert copyQuestionsToScratch(plan).ok(). Other callers of copyQuestionsToScratch and writeTickets in the server need the same review so that no Result is discarded.